Rendering a report is slower than it should be, and field lookup is a hot spot. Every field reference in every row looks its column up by name more than once. Each lookup also makes a lower-cased copy of the name. I want field values resolved with a single name lookup each, and with no per-lookup string allocation. Results must stay exactly as they are now: names still match regardless of case, and the same frame or dataset wins.

The report engine's field resolution walks the open frames from the innermost outward, skipping group frames. It then tries the primary dataset and finally every dataset in the input. At each stop it calls hasColumn(name) and, on success, value(row, name). Both probably go through columnIndex, so a found field costs two hash lookups. Each of those currently lowers the name into a fresh string. LayoutEnvironment::field does the same pairing for the current row's data when no dataset is named. I'll ask columnIndex once, test for a non-negative result and read the cell with value(row, column). When a dataset is named and matches m_rowName, one by-name read is already the whole cost, so that branch keeps calling value(m_row, name).

The dataset side stops storing lower-cased keys. It hashes a wrapper whose equality is a case-insensitive compare and whose hash folds each character's case. This removes the allocation from columnIndex. The hash must agree with the equality for every name, so I need to check that toCaseFolded per character matches what QString::compare with Qt::CaseInsensitive treats as equal. The constructor must still keep the first of any duplicate column names.

Tests should pin down several things. Mixed-case field references must still resolve. Inner frames must still win over the primary and other datasets, and group frames must still be skipped. Duplicate columns must resolve to the first one. An unknown name must still yield an empty value.